The program driver that runs scripted sessions answers message boxes, entry dialogs and pressed buttons, but it cannot get past a file dialog. A scripted run that opens or saves a file, such as an import, stalls or fails at the chooser. I want a step that names a file dialog by its title and gives it a path, as if the user typed the name and pressed Return. The report should record which path went into which dialog. A dialog that will not take the path should be reported as an error, not hang the run.

Today the driver reads its steps into fill, read, press and script rules, and everything else becomes a plain step. When a modal appears, answerModal first tries a script, then skips dialogs it has already answered, then sends message boxes to answerBox and other dialogs to answerDialog. answerDialog clicks the press rule's button or accepts the dialog. For a QFileDialog that is wrong. Accepting it without a chosen name does nothing useful, and a file dialog has no object name for the rules to match. So I am adding a "file <title> | <path>" rule to the constructor's parsing. I store its title and path in a FileRule list, and I check it in answerModal before the message box branch, in a new answerFileDialog that returns true when a rule matched.

The approach only covers the program's own non-native dialogs. There I can find the "fileNameEdit" line edit and the "buttonBox" with its accept-role button. A native dialog has none of these widgets. If they are missing I report an error and reject the dialog so the run goes on. I type the path into the field rather than calling selectFile, because the dialog then decides whether its Open or Save button is enabled, just as it would for a user. If the button stays disabled, for example when the file to open does not exist, that is an error as well. Otherwise I report "file <title> | <path>" and click the button on a zero-delay timer so the click does not run inside the modal check. The rule is not used up after one match, so every showing of that title gets the same path.

The header comment needs the new rule and the new report line. Tests should cover a successful open, a missing file that gives the error, and a title that matches no rule falling through to the usual handling.